A dry run of a long sequence, for example a week of 1 s steps, takes minutes to simulate, and it cannot be stopped once started. Closing the sequence editor today blocks until the simulation finishes, because the editor waits for the dry-run thread. What is wanted is that closing the editor gives the dry run up. The dry run should then end promptly and report "The dry run was cancelled." instead of a misleading end or the "did not link" message. The editor's dry-run button should also become usable again. This matters because it keeps the editor responsive.

dryRunPlan runs a simulated link on its own Scheduler. It first waits up to 60 s of link time for the simulator to link. Then it runs the plan until it ends or until limitSeconds of link time pass. Both waits go through the local helper runUntil. That helper loops on the scheduler's nextDeadline and returns false only when no deadline remains or the next one lies past `until`. Nothing outside can interrupt it. So a week-long plan runs all the way to the end, and the editor's destructor has to wait on the thread the whole time.

I'll pass an optional `const std::atomic<bool>*` into dryRunPlan and on into runUntil, defaulting to nullptr so other callers keep working. runUntil will check the flag once per scheduler deadline, using a relaxed load, and return false just as it does on a timeout. Checking per deadline is cheap, and it bounds the delay to one simulated event. A relaxed load is enough because the flag carries no data with it. I'd rather not add a wall-clock timeout or kill the thread. Running the run's own stop path keeps the link state consistent.

After each failed wait I'll record result.cancelled, so a real "did not link" failure is not mislabelled. If the run is cancelled during the plan, the existing cleanup still applies: stopPlan, then a short one-second wait for the end, then link.stop. That one-second wait deliberately does not take the cancel flag, so the plan can report its end. The final message is set after `ended` is copied into the result, so "The dry run was cancelled." wins over whatever end reason stopPlan produced. result.seconds still reflects how far the simulation got.

The header and DryRunResult need a `cancelled` field and the new parameter. The editor needs to own the atomic flag and set it in two places. When the dialog is done it should set the flag and show that it is cancelling, letting the finish arrive later. The destructor should set the flag and then wait for the thread. The dry-run click handler probably needs to reset the flag for each new run; that still needs a look. A test should pin down this behaviour. It should start a dry run with 302400 repeats, close the editor, and see dryRunFinished within a bounded time. The label should read "The dry run was cancelled.", and the button should be enabled again.